MovieClip localToGlobal and globalToLocal treat the point object too loosely. Today they read x and y through ordinary member lookup, so getters run, values inherited through a prototype count, and strings become numbers. The wanted behaviour: only a point whose own x and y are plain numbers moves, and the coordinates wrap as whole 32-bit twips, as the reference player does.

Right now the conversion reads pt's x and y through vm.getMember. That follows the prototype chain, calls getters, and runs toNumber on whatever comes back. It then scales by 20 as a double without ever truncating. So a point with x "1" moves, a point that only inherits x through __proto__ moves, and a huge x stays a huge double instead of wrapping. I will look up both properties with findOwn. If either is missing, has a getter, or holds a value that is not a number, the call does nothing and returns undefined. Otherwise I multiply by 20 and pass the result through vm.toInt32, which makes NaN and the infinities 0.

The test moves the clip to _x 50, then traces x after the call. A point with x 2147483647 and y 0 should wrap to -1. A point with the string "1" should keep x as "1". An object whose prototype is p should report p's inherited x, -1.